The scenario checker loads a scenario or saved-game folder, prints its counts and the WARNING and ERROR lines of the load, then saves a copy and reports the reload. It never runs the data check that the scenario maker already runs. That check finds a rule the constants keep from taking effect, a port cut off from the open sea, and a target of the computer's orders with no route. A shipped scenario or a saved game can carry these problems without anyone noticing. The checker should print these warnings too, and point constant warnings at the right line of the folder's consts.csv.

Today main in check_scenario loads the folder and records where the first load's log lines end. It prints the Counts line and then the first load's WARNING and ERROR lines through PrintReported with an empty mark. After that it switches the mark to "reloaded: " and reports the load of the saved copy. Nothing between those two stages looks at the loaded world beyond counting it. The problems CheckScenarioData finds are not load errors, so they are invisible here. Yet make_scenario now runs that check on every folder it writes.

I want to run CheckScenarioData on g_pWorld right after the first load's lines are printed and before the mark changes. That puts its warnings in their own block, between the load's lines and the reloaded ones, as the header comment will describe. I run it only on the first load, not on the reloaded copy. The copy is meant to match the original, and a second round would just repeat the same warnings. Each warning is printed as it comes, without a prefix, followed by the existing fflush.

The warnings about constants are only useful if they name a file line. make_scenario builds its map by parsing consts.txt, the source file, where each line that is not blank or a # comment begins with its data line number. That does not fit here: a game folder has only the written consts.csv. So I read consts.csv with plat::ReadFileBytes and let ConstsFileLines turn the text into a table from data line to file line. I give CheckScenarioData a constsFileLine callback that looks the line up in that table. I set only that field of sDataCheckFiles. The file names that make_scenario fills in for consts, sea edges and the AI file point at sources that a game folder does not have.

A saved game's folder probably holds no consts.csv of its own, because a saved game reads its constants from its scenario's folder. So for a saved game the path is data/scenarios, then g_pWorld->scenarioName converted with plat::ToUtf8, then consts.csv. For a scenario it is consts.csv under the folder itself (the `normal` path). This relies on the current folder being the game folder, as the saved-game load itself probably does. That needs a look if the tool is ever run from somewhere else.

Edge cases. If consts.csv cannot be read, I ignore the read result: the text stays empty, the table is presumably empty, and the callback returns 0 for every line. Warnings then carry no line rather than a wrong one. The callback also returns 0 for line 0, for negative lines and for lines at or past the table size, so the index is never out of range. The exit codes stay as the comment describes: 0 when loaded, 1 on a fatal data error, 2 on usage. Warnings from the data check do not turn into failures.

Beyond this, the header comment needs the new output order. The includes take common/data_check.h, with common/log_lines.h moved into sorted place. I also rewrap the Counts format string and the usage check to the line-length style; their text does not change. A test should run the checker on a fixture folder with a constant that cannot take effect. It should pin down that the warning appears after the load's lines and before any "reloaded: " line, and that it names the right consts.csv line. A saved game of that scenario should give the same line through the scenario's folder.